The table property pages (columns, indices, unique constraints, check constraints, referential integrity, triggers, grants and the DDL page) always read through the program's single global data module, reached via fdmPxo(). Whatever form hosts them has no say in which connection they use. I want the hosting form to supply the data module, so the pages, their shared DDL query and the DDL extraction all read from the database that form is working with. This matters because the object editor forms are moving to carry their own data module, and the property pages should follow the same model.

Right now TPropertyPages::AddPropertyPages hooks qryDDL to fdmPxo().PxoDatabase and PxoTransaction and builds each page without a data module. LoadDDL hands tables.extract and the table name to ExtractedLines, which reaches the global connection on its own. So the pages carry a hidden dependency on one global data module. The header comment even says qryDDL "reads on the program's connection". TObjectEditorForm and TfVisoes are already being changed to hold an FDm reference and stop calling fdmPxo(). If the property pages keep the global call, a form with its own module would show pages bound to a different database.

My plan is to pass a TfdmPxo& into both AddPropertyPages and LoadDDL, not store one in TPropertyPages. The struct is a plain bundle of page pointers plus qryDDL and dtsDDL. Passing the module per call keeps it that way, and the caller already holds its module. The module then goes into every page constructor, including TDDLPage, and into ExtractedLines. That means those constructors and ExtractedLines need the new parameter too. TCheckConstraintsPage is already being changed to take dm, with its lambdas capturing this to reach FDm, and I expect the other pages to follow the same pattern. The header needs a forward declaration of TfdmPxo and an updated comment. The include of udmPxo.h in this file can go, since the data module now comes in as a parameter. Every caller of AddPropertyPages and LoadDDL must pass its module, and I still need to find and check those.

One edge case: LoadDDL must get the same module that AddPropertyPages got, or the DDL page will disagree with the grids. A test should build the pages against a non-global data module and confirm that qryDDL's database and transaction are that module's. It should also confirm that LoadDDL's extraction reads from it and not from fdmPxo().